The identity corpus test for the command-line reports has to stay green while the reports gain new content. The text report will open with a verdict block, "Заключение", whether to build the transformer and the figures that decide it. After "Проверка" it will close with the winding instructions, "Намотка", and the inspection values, "Контроль". The JSON report will end with two new members, "build" and "tests". Today the recorded dumps drop only "design", "check" and "Проверка". The new content would therefore change every case's hash, although the members and lines recorded before are unchanged. The recorded hashes should keep matching.

Today recordedJson copies every top-level member except "design" and "check" into an ordered object and dumps it. recordedText cuts the text at the first "\n\nПроверка: " and keeps everything through the first newline. The report is growing in two places. "build" and "tests" come after "check", the last members, so excluding them by key is enough, and member order stays as it was. In the text, the verdict block sits right after the window title, ahead of the inputs group. Its exclusion therefore has to be an erase in the middle, not a cut at the end.

For the verdict I look for "\nЗаключение: ". The preceding newline anchors it to a line start. I erase from the character after that newline through the second newline of the "\n\n" that ends the block. That leaves the title followed by one blank line, which is exactly the text as recorded before: the title plus a single empty line, then the inputs. If no closing blank line turns up, I leave the text alone rather than guess where the block ends.

For the tail, "Проверка" comes first when it is present. The build sections are written whether or not a check section precedes them. So if "\n\nПроверка: " is missing, I fall back to "\n\nНамотка: " and cut there, which also drops "Контроль", since that follows. The function takes the string by value because it now edits it. The header comment has to name all the excluded members and sections, so that whoever records the corpus next knows what the hashes leave out.

The recorded hashes in identity_json.txt should stay unchanged. That run is what pins the behaviour: every case, both reports, must hash as before. A design with no windings laid, where buildSections writes nothing, should still match as well.